The ambulatory-window tests have no shared way to find a beneficiary by document number. A new test of the urgency observation needs one, and later tests would otherwise each repeat the steps. The wanted helper types the document, presses the magnifier and reports whether the beneficiary was found.

The operator test-support header already has helpers such as escribeEn, eligeEnCombo and vistaPrevia. It has nothing that drives the beneficiary lookup in frmAutPrac. The new urgency-observation test selects an obra social, then has to load a beneficiary before it can fill in the practice and the quantity. Writing the lookup inline in that test would make it harder to read and would leave the steps to be copied into later tests.

I'll add an inline buscaBeneficiario(w, documento) to the header. It types the document into txtCampos[3] with escribeEn and clicks cmdBusBenef through pantalla::clic. It then waits with pantalla::espera until lblDatos[3] is no longer empty, and it returns the result of that wait. The test can then ASSERT on it and print mensajes() when it fails. I am taking a non-empty label as the sign that the lookup succeeded, and that assumption probably needs checking against how frmAutPrac fills it. The helper touches QLabel and QPushButton members, so the header has to include both.